The power model's file-fuzz tests only cover damaged or random projects. Nothing checks that a project which passes validation, with every value pushed to one end of its allowed domain, still simulates without producing infinities or NaNs. Such projects are legal, so users can build them, and a non-finite state would corrupt every result that follows. I want a test that builds these corner projects deliberately and confirms that each one is accepted and runs finite for a full day of steps. The corners are all-low and all-high values, across body shapes and external-panel settings.

The existing fuzz test, damaged_projects_are_refused_whole_or_run_finite, mutates projects at random. It expects each one to be refused by the validator or to run with finite states, and it requires over 1000 accepted cases and over 10 long runs. Random mutation almost never lands on every field at its extreme at once, though. Those joint extremes are where overflow or underflow is most likely: a 3.4e38 mass times a 3.4e38 specific heat, or a 1e-38 capacity used as a divisor. I want a deterministic test that goes straight to those corners instead of hoping the fuzzer finds them.

I plan nested loops over three axes. The first is an upper/lower flag. The second is pan_body_shape, 0 or 2. The third is pan_external, 0 or -1. That gives eight cases, each starting from set_model_defaults. A small lambda, pos, sets a strictly positive field to 3.4e38f or 1e-38f. That value sits just below the float maximum, and 1e-38 is near the smallest normal float. Fields with different domains get explicit ends. Temperatures go to 1000 or -273.15, with hot and cold swapped between initial temperatures and reference or minimum temperatures so the gaps are as large as possible. Epsilon and albedo take 0 or 1. The t99 values take 1 or 2147483647. Battery cell counts take 1 or 255. Series and parallel cell counts take 0 or 99.99. Solar luminosity is a double and goes to 1e30 or 1e-300. The step runs from 1 to 3600 seconds.

Some fields need care. Thermal index 1 in thex_mass and thex_cspec is skipped. It probably has a fixed or derived meaning that pos should not overwrite, but I still need to confirm that in the thermal model. bat_selfdis_tau50 stays small in both cases. gst_bus_voltage stays at 100 in both cases. Fields that are allowed to be zero, such as power demand, the cylinder conductance, IR flux, the external gap and omega, get 0 on the low side, not 1e-38.

Before running anything, the test asserts that pow_params_fault returns nullptr for a pow_params assembled from the globals and the sim dates and step. This matters. If the validator refuses one of these corners, the test should fail loudly instead of quietly testing nothing. If it does refuse one, I need to check whether the bound in the validator is right or whether my chosen end is outside the domain. sim_date_end is set 60 days after the start, which covers the longest run: 1440 steps of 3600 seconds.

After validation, the test resets sim_date_current and calls init_pow_state. It then runs 1440 calls to run_pow_step, advancing the date by sim_step/86400 each time. After every step it asserts states_finite and reports the upper flag, shape, external setting and step index, so a failure points to a specific corner and moment. With the 1-second step, 1440 steps is only 24 minutes. With the 3600-second step it covers 60 days, which includes eclipse transitions, though the albedo and IR tables hold the same value in every month.

If any corner produces a non-finite value, the fix belongs in the power or thermal code. Probably that means clamping intermediate products or computing in double. The test should stay strict, and I should not widen its tolerance. This test also depends on g_cel, g_thex and the other globals staying the fields the model actually reads, so the assignment names need to match the record structs exactly.